Opening a large query, such as the container order list, copies every row twice. Each record is first built in a scratch string and then copied into the row store's chunk memory. We want rows encoded once, directly into their final place, so that opening gets faster. We also want a way to report how much memory a query's rows actually hold, so the README benchmark can compare it against process RSS.

Right now encodeStatement and encode fill m_scratch, a std::string. store() then checks whether the record fits in the last chunk, opens a new chunk of max(ChunkSize, record size) if it doesn't, and memcpy's the record over. Every byte is written twice, and the string may reallocate as it grows. I'll make the put helpers write through a char pointer and return the end. The store will hand out space in the current chunk with an inline room(n) fast path. When the space runs out, grow(n) opens a fresh chunk and carries over the part of the record already written, measured from m_recStart. The new chunk is max(ChunkSize, 2*(partial+n)), so one huge field can't make repeated growth quadratic. Callers reserve worst-case room before each field: a tag, up to MaxVarint bytes of length, and the payload. Then advance() moves past what was written. finishRecord hands back the record start, adds to m_bytes and moves m_recStart along.

One edge case is a zero-column row before any chunk exists. finishRecord calls grow(0) for that. The other is text of length zero, where memcpy gets skipped. I'm also adding m_allocated, plus memoryUsed() covering the chunks and the m_rows capacity, and Query exposes it. Tests should pin down records that straddle a chunk boundary, a single field bigger than ChunkSize, empty text, and zero-column rows. Every case must read back exactly as written.